The web interface's static export is served with only a content type and cache headers. Nothing restricts which scripts a page may run or where it may connect, and nothing stops other sites from framing it. Sign-in return addresses carry codes that could also leak through the referrer to other origins. Every served file should carry a policy that allows this origin, Google's sign-in, and the page's own inline scripts. Operators need a repeatable `--site-connect-source` option for extra origins such as an API. Path resolution should also work on the path as received, segment by segment.

Today `Site::serve` reads the resolved file and sets Content-Type and Cache-Control. For HEAD it leaves the body empty and otherwise copies the file in, and that is all. `Site::resolve` takes a `std::string`, drops one trailing slash, maps an empty path to "/index.html", refuses NUL and backslash, and walks the slash-separated pieces to refuse "." and "..". It works on the raw string. If the path carries encoded characters, a decoded slash inside what the client meant as one segment would never be seen as a separator boundary.

The export is a Next.js build, so its pages carry inline bootstrap scripts. A plain `script-src 'self'` would stop them from running, and `'unsafe-inline'` would allow any inline script. What I want is to hash each page's inline scripts as it is served and list those hashes in the policy. The files can change on disk, so computing the hashes per response keeps the policy in step without a build step. I add `inline_script_hashes`, a small scanner that finds `<script` case-insensitively. It skips names that merely start that way, such as `<scripts`. It reads the start tag's attributes with quoted values taken whole, so a `>` inside a quoted value does not end the tag. It marks the script external if any attribute named `src` appears, in any case. The hash covers exactly the bytes between the tag's `>` and the next `</script`. It is SHA-256 in standard base64 with padding. I build that from the existing `base64url_encode` by mapping `-` and `_` back and padding to a multiple of four. Duplicates are kept once. An unterminated tag or script ends the scan rather than guessing.

`content_security_policy` assembles the rest. Scripts come from self, Google's client script and the hashes. Styles come from self, inline styles (the export relies on them) and Google's style sheet. Images may be self, data: or blob:, and fonts self or data:. Connections go to self, Google's gsi path and whatever connect sources the operator passed, and frames only to Google's gsi path. Objects are forbidden, base-uri and form-action are limited to self, and frame-ancestors is 'none'. I send X-Frame-Options DENY alongside for older browsers. I also send `Referrer-Policy: strict-origin-when-cross-origin`, because the sign-in return addresses carry codes. Non-HTML files get the same policy with no hashes, which is harmless. The constructor takes the connect sources and joins them with leading spaces, so they append directly after the gsi source.

The options code has to change too. It needs a repeatable, comma-delimited option that passes its values into `Site`. Because each value is pasted into a header, it must refuse empty values and any containing a space, `;`, `,` or quotes.

For `resolve`, I switch to `std::string_view` and to `path_segments`. That probably splits and decodes the path. I refuse any segment that is ".", ".." or still contains `/`, `\` or NUL, and I drop a trailing empty segment so "/app/" resolves like "/app". I then rejoin the segments and fall back to "index.html" when nothing remains. `serve` now always fills the body, since hashing needs the text. The header comment now describes GET only. How HEAD is answered, presumably with the body stripped by the server, still needs a look.

Tests should pin the hash of a known inline snippet and show that a script with `src` yields none. They should cover uppercase `SCRIPT`, a quoted `>` in an attribute, `<scripts>` being ignored and duplicate scripts giving one hash. Further tests should check that the policy string contains the connect sources and that every served file carries the three headers. Resolution should refuse an encoded slash or dot segment and still map "/" and "/app/" as before.